The scan results view shows findings grouped by category, but the QML side cannot tell how many findings fall into each safety level. We want a per-safety-level breakdown, safest first, listing only the levels that actually occur. The UI can then summarise how risky a cleanup is.

ScanStateView already exposes `groups` to QML as a QVariantList of maps, one per category that has findings, and it re-emits `stateChanged` whenever scan state moves. Nothing aggregates by safety level, so QML would have to walk the FindingsModel itself to count. I'll add a read-only `safetyCounts` property with the same shape and the same `stateChanged` notifier. That keeps it in step with `groups` without adding a new signal.

The implementation iterates `allSafetyLevels()`, which I assume is ordered safest first; that ordering still needs a check. For each level it counts matching `CleanableItem::safetyLevel` entries in `m_findings->items()` and emits a map of `level` (as int) and `count` only when count is above zero. With no findings the list is empty. A test should pin that ordering, that zero-count levels are omitted, and the empty case.